Several of the editor test files each carry their own copy of the same fixture. Each one installs the editor factory, makes the editor from a processor as a host would, sizes it to 840 by 594, gives it a first refresh, and tears it down again. Most copies also bring along the same view accessor and render helper. The copies have already started to drift, for example in how they leave the desktop and what render returns. One shared editor fixture should serve all of these tests, so a change to how an editor is made or destroyed happens in one place. The tests themselves should keep checking exactly what they check now.

Today SaveRig, EditorWindow and Editor each build the editor the same way. Each calls installEditorFactory(), then dynamic_casts processor.createEditorIfNeeded() to MyPluginUi, calls setSize (840, 594), and calls timerCallback(). Each owns a `P processor { true }` and a unique_ptr to the editor. The destructors differ. SaveRig always calls removeFromDesktop(). EditorWindow never does. Editor only does so if the editor exists and is on the desktop. The render helpers differ too: SaveRig's returns void, while the others return the juce::Image from test::writeRender. Editor also has a ticks(n) loop that others could use. The duplication is the problem, and the drift is its symptom.

I'll put one test::EditorRig in a local EditorRig.h. It owns the processor and editor, does the shared construction, and provides view(), render() returning the Image, and ticks(). Its destructor has to use Editor's guarded form, isOnDesktop() before removeFromDesktop(), because SaveRig puts the editor on the desktop and EditorWindow doesn't. A base class with inheritance fits better than a member object here. The tests read `rig.processor`, `editor->…` and `view()` directly, so deriving keeps every call site as it is. Since the rig header brings in the factory, the UI and the render writer, these files can stop including MyPluginUi.h and Renders.h. One file still uses EditorFactory.h for other things and keeps that include.

Construction order needs care. Base members are built before SaveRig's own, so `test::BlockDriver driver { processor, rate, blockSize }` still sees a live processor. SaveRig's constructor keeps only its own extras: addToDesktop with windowIsTemporary, setVisible, and a timerCallback(). That means SaveRig now refreshes twice, once in the base and once after showing. That is probably harmless, but it is worth confirming against the status-line expectations. In the instantiation lambda I'll rename `info` to `testInfo`. This guards against the name clashing with anything the rig's headers now bring into scope, though whether that is needed is unclear. I'll also brace the one-line `if` body that holds EXPECT_TRUE.

No new behaviour is meant, so the check is that every existing test in these suites passes unchanged. That includes the NextFile saves with their status text and written paths, the settings-page pixel comparisons, and the status-line tests that rely on ticks(). Renders should still land in TESSAROON_RENDER_FOLDER under the same names.